Reading a watch list for screening, backtesting or listing is done separately by each caller, each with its own try/catch, missing-file check and universe-number test. The behaviour differs between callers and is easy to get wrong. Watch-list reads should report failure the same way the other watch-list use cases already do, and a missing file should count as an empty list.

Today the store's use cases such as openWatchLists, addToWatchList and removeFromWatchList return an Outcome<WatchListFailure>. Reading the codes or the whole table, though, means calling readWatchCodes or readWatchList directly. So cmdBacktest, ScreeningWindow::openBacktest and cmdScreen each wrap the call in try/catch. listCommand checks std::filesystem::exists itself and falls back to watchListFields(). All of them but listCommand also repeat the test that universe 22 is trend and the other is checklist.

I'll add two outcome-returning reads next to openWatchLists. listedWatchCodes turns any exception into WatchListFailure::Unavailable. readWatchListTable does the same, and when the path doesn't exist it returns the fields with no rows instead of failing. Putting the missing-file rule in the store means every caller gets it the same way. A small watchListOfUniverse mapping (22 is Trend, 23 is Checklist, anything else nullopt) replaces the scattered `>= 22` tests. Callers then check done() and use detail.

Tests should pin down four things: a foreign file fails with Unavailable; a missing file returns done with no codes; the table read of a missing file has exactly the fields and no rows; universes 0, 1, 21 and 24 map to no list.